When the last meter is unplugged from the fake cable, bus 001 disappears entirely. libusb-0.1 then drops that bus without freeing the devices it still lists, so they leak. The emulated bus should keep a root hub that stays visible after unplug, and a test should guarantee it.

Today the UsbfsCable testbed holds only the meters. Unplugging the last one removes everything under /dev/bus/usb/001, and libusb-0.1 treats that as a vanished bus, forgetting its device list without freeing it. The unplug test in CableTest runs over a leak. The fix belongs in the cable: in its constructor, after the root is set up, I add a bus 001 root hub to the umockdev testbed from a record string. The record carries device number 001, vendor 0x1d6b, class 09, and a small descriptor blob in hex. Unplug never touches it, so the bus directory stays. If umockdev refuses the record, I store the reason in error_, the same as other setup failures, probably.

In the test, after checking that the old meter is gone, I rescan for device 1. I assert that it is present, that its idVendor is 0x1d6b, and that its bDeviceClass is USB_CLASS_HUB. That pins down that the bus stays and that the hub is the device that keeps it there.